Right now an equipment item's attachments can end up naming the wrong objects, or objects that are gone. Say I change an item's type to one that attaches to a different kind of object, for example from a bike type to a wheel type. The item keeps its old ids, and those ids now resolve to unrelated objects of the new kind, because a wheel can share a bike's id. Older files can also carry attachments to bikes, wheels or tires that were deleted before deletion started detaching items.

When the kind changes, the user should be asked first and the attachments cleared if they agree. On load, dangling attachments should be dropped, with each one logged.

Today a VEquipment holds its attachments as two parallel arrays, m_attachedIds and m_attachFlags. DetachObject removes one id at a time, and nothing clears them all. Which list an id refers to comes only from the item's type, through GetObjectKind. So the editor's SetType silently gives every stored id a new meaning whenever the new type's kind differs. DetachDeletedObject already handles an object deleted in the current session. It does nothing for files written before that existed, which can carry ids of objects that are gone.

I'm adding DetachAllObjects to the item, which clears both arrays and returns how many attachments it held, so callers can tell whether anything happened. On VEquipmentList I'm adding two helpers, CountAttachedOfType and DetachAllOfType, for a type whose own kind is being changed. DetachAllOfType calls Touch only when it actually detached something. The cleanup on load is a separate function, DropMissingAttachments. It takes the type list and the three object lists and indexes them by kind. An item whose type is unknown, or whose kind falls outside the three lists, is skipped: there is no way to tell which list its ids name, and dropping them blindly would lose data. For the other items I walk the attachments, and I advance the index only when the id is still present. Otherwise I log a warning through KiroApp().LogResource under IDS_WARNING_TEXT and call DetachObject, which removes the entry at that index. This call deliberately does not Touch, because it runs at load and should not mark the document as changed.

Other code has to change too. DlgEditEquipment needs to ask before the kind changes, probably comparing the old and new type's kind. It should also treat an unknown old type as a reason to clear. Only on OK should it detach in StoreRecord. DlgCtrlEquipment::ConfirmDelete currently checks only GetObjectID(0), and it refuses under enforced integrity whenever any id is present. It should instead look for any attached object that still exists, so that dead ids don't block a delete. The load path also still needs to call DropMissingAttachments once the bike, wheel and tire lists are read.

Tests should cover several cases. Changing to a type of another kind prompts the user, and declining keeps the item attached. A same-kind change leaves the attachments alone. After save and reload, a wheel that shares a bike's id does not pick up the item. An item attached to a missing object loses only that attachment on load, and the others stay.